In the settings dialog, pressing Enter on a focused button such as a font "Default" button or Cancel does not press that button, although Space does. Keyboard users expect Enter to act on the focused button the same way Space does.

At present the dialog builds cmdDefaultPadFont and cmdDefaultPadFontSize with setAutoDefault(false), and cmdCancel never sets it at all. Focusing one of them and pressing Enter therefore does not click it; Space does. The fix is to call setAutoDefault(true) on each of these buttons and leave a short comment saying why. Enter then goes to whichever button has focus. I prefer this to a key filter or a custom keyPressEvent because Qt already routes Enter to the focused auto-default button. I set Cancel explicitly too, not relying on the default, because that default probably depends on the parent widget type.

The test should cover both outcomes. It sets the size field to 30, focuses cmdDefaultPadFontSize, and sends Return. The field must read 9 and the window must stay open. Then it focuses cmdCancel and sends Return. The window must close, and the stored PadFontSize must read 9, since the default already written stays in the store. I should still check how Enter behaves inside the text fields once these buttons are auto-default.